The helpers that read a length-checked block and reject leftover bytes are private to the request port's source file. Other request handlers in the test vault server need the same checks on header and body blocks. They should share one copy so the rejection rules and error messages cannot drift apart.

Today the request port has `readBlock` and `requireConsumed` in an anonymous namespace. `readBlock` reads an int32 length and throws a `TestVaultError` when the length is at most zero or above the given maximum, then returns that many raw bytes. `requireConsumed` throws when the buffer source still has bytes remaining. The same file also holds the 10000 ms drain constant. I'm moving both helpers into the `TestVaultReplies` namespace as `ReadBlock` and `RequireConsumed`, which means pulling in `TestVaultError.h` and `TestVaultReader.h` there. Another obvious spot for them would be a reader method, but the replies module already holds the shared protocol helpers, so it fits there.

The consumed-check message used to append " block" itself. I'm dropping that so callers can name any kind of leftover, which means the request port now passes "header block" and "body block", keeping the text it produced before. The drain constant moves onto the connection as the default for `WaitForPeerClose`. A test should check that out-of-range lengths (zero, negative, above maximum) and trailing bytes still throw with the same wording.